The main window opens its database at startup with no way to switch to a different one while running, and it never checks that the file it opened is usable. If the store cannot be read, the window carries on anyway and every later write is silently lost. We need two things. Startup should refuse to continue on an unreadable store and report the error. The window should also be able to move to another database file safely: stop the background work that reads the store first, and keep the current store if the new file turns out to be bad.

Today the constructor builds a DatabaseManager straight from a path. In fast network mode it uses the local primary path, sets _samba_db_path to the shared database path, marks _is_local_first and hands the samba path to the store. Otherwise it opens the configured database path. Nothing checks whether that open worked, so a window can come up on a store it cannot read and lose every write after that. There is also no way to change stores once the window exists. All the local-first bookkeeping lives inline in the constructor, so no other code path could redo it correctly.

I'll split this into an "adopt" step and an "open" step. Adopting a store works out _is_local_first from the store it is given, not from the mode alone. It is local-first only when fast network mode is on and the store's db_path is the same file as the local primary path. I compare the cleaned absolute paths so that relative paths or stray separators don't make the check fail. The samba path then follows: the shared database path when local-first, otherwise empty. It gets set on the store every time, so a store never keeps a stale samba path. Opening goes through DatabaseManager::open_checked, which returns null and fills in an error. At startup a null store throws std::runtime_error. I think failing loudly is better than a half-working window. How the caller of the constructor deals with the throw probably needs a look. The debug startup log should ask db->is_network() rather than read the member flag.

To replace a store, I open the new one first. If open_checked fails, I log it as critical, pass the message back through the optional error pointer and return false, and the window keeps its current store untouched. Only after the new store opens do I stop the netdb heartbeat, refresh and cache timers. Then I stop the store workers, adopt the new store, and log the old and new paths with the local-first flag. Moving the new unique_ptr into db destroys the old manager. I'm relying on its destructor to drain pending writes and close, and that is worth checking in DatabaseManager. Whatever restarts the timers after a swap is probably the caller's job, and that needs wiring elsewhere.

Every thread that touches the store has to be gathered in one place. The destructor currently waits only on the migration, data and backfill threads. It relies on deleting the ImportThread children to wait for them, and it never touches the PDF regeneration thread. I'll build a named list: migration, data, each direct ImportThread child (named xml_thread if it is an XmlLoadingThread, thread otherwise), backfill, and the PDF regen thread. That list goes to the shared stop_threads helper with a logging callback that adds a [STORE] prefix. If nothing in the list is running I return early, so shutdown stays quiet when there is nothing to stop. The destructor then calls the same routine. It still deletes the import children afterwards and closes the store.

Edge cases. A null entry in the list, such as a thread that was never created, has to be skipped; the running check already guards against it, and stop_threads probably handles null too. If fast network mode is on but the path passed in is the shared file rather than the local copy, the window should not count as local-first, and adopting now gives exactly that. The includes need QDir, algorithm and stdexcept, and I'll sort the list while I'm in there.

A test should check that replacing the store with an unreadable path returns false, sets the error and leaves db->db_path as it was. Replacing with the local primary path in fast mode should set local-first and the samba path. Replacing with any other path should clear both. Running workers should have stopped before the swap. A constructor given a bad store should throw instead of showing a window.